The About box shows the program version and build, but not where this run keeps its settings, port settings and log. That makes it hard for users and support to find those files. The box should also name that home folder, so a user can see and copy the path.

Today CAboutDlg takes only the language and a parent. Its grid holds the icon, the version label and the build label, with the OK buttons beside them. COrvelApp::OnAppAbout builds the dialog without knowing anything about folders, yet the app already holds m_options.exeDir. I will pass that in as a QString. I won't have the dialog look the folder up itself, because the caller already owns the path and tests can point it at their own folder. The new text goes in the dialog text table under a new id, with a %1 slot in both the English and Japanese strings. The label must be selectable so the path can be copied. The icon and buttons must span three rows instead of two.

The About test in this file should read a label named "aboutHome". It should check the exact English text, "Settings and logs in " followed by folder.Path(). That confirms the app passes the folder it was started with. Any other callers of the old constructor still need a look, since the parameter is now required.